When a pane is opened on an ODBC connection string, the saved session state still contains the password. It sits inside the value, for example "ODBC DSN=DSN=sales;UID=clerk;PWD=hunter2". Passwords must never be written to disk. The saved pane should keep the connection string without its password part, and still restore correctly.

Right now isSecretParam looks only at the name before the first '='. It treats PASSWORD, PWD or anything containing SECRET as secret. writePane drops whole lines that match. A line like "ODBC DSN=DSN=sales;UID=clerk;PWD=hunter2" has the name "ODBC DSN", which is not a secret, so the line is written whole and hunter2 ends up in the blob. The alias catalog had its own narrower check, and DataSet::databaseKey had a third one. I'm moving the logic into a single paramWithoutSecrets in the alias catalog. It returns empty for a secret name. Otherwise it splits a connection-string value on semicolons, ignores semicolons inside braces, and drops the password parts. isSecretParam then becomes "the result is empty", and writePane stores the trimmed line rather than keeping or dropping it whole.

In the state test, I'll build a connected pane that is not opened by alias. It gets the ODBC connection string plus a separate PASSWORD line. The test checks that the encoded blob never contains hunter2. It also decodes the blob and checks that the params come back as exactly the trimmed connection string, with the PASSWORD line gone. The catalog tests cover the braced values and the case where the secret is the last part.